Little-endian integer encoding and decoding for the MySQL wire layer is written out by hand in several places. The network header has its own private PutLE helper. The net implementation has local 24-bit get and put helpers. The packet reader shifts bytes inline. The session decodes end-of-data packets itself. We want one shared set of wire encoding routines used everywhere, with unchanged behaviour on the wire, so that these copies cannot drift apart.

In the net class header, the WriteInt16, WriteInt24, WriteInt32 and WriteInt64 methods each reserve space with FCur->WriteSpace and then call a private static PutLE. PutLE writes the low byte first, looping over the byte count. The implementation file has its own PutLE24 and GetLE24 for packet and compression headers, so the same idea now lives in at least three forms. I am moving all of these into a shared WireCodec header that both the reader and this class include. Here that means swapping PutLE for StoreLE and deleting the private helper.

I keep the (pointer, value, byte count) call shape, so the write methods stay one-liners and the header writer can call StoreLE with a count of 3. StoreLE needs to accept a std::uint64_t value, or at least something wide enough for WriteInt64. The header writers pass a std::size_t. StoreLE must also store the low byte first, the same order PutLE used. If it does not, every packet breaks without any visible error. WriteFieldLength can then reserve exactly LengthEncodedSize(value) bytes and encode into that space in one step.

Tests should round-trip each width through the writer and reader. The length-encoding boundaries need checks at 250/251, 0xFFFF/0x10000 and 0xFFFFFF/0x1000000, where the prefixes are 0xFC, 0xFD and 0xFE. There should also be a check that a four-byte header holds the 24-bit payload length followed by the sequence number.